The main window fails from the keyboard in two ways. The menu key and Shift+F10 cannot open the context menu of a group box, because the boxes take no focus, so only a mouse right-click reaches those menus. Also, until the first data group arrives, the value labels keep their design captions, such as "ZeitHi" or "12:30:00", which read like real readings. The boxes' menus should open from the keyboard, and labels should show "--" until data exists.

Right now each group box in columns_ has only the Qt::CustomContextMenu policy, and its customContextMenuRequested signal calls openPopup with the mouse position. The boxes never take focus, so there is no way to reach them with the keyboard. I will give each box Qt::TabFocus so Tab can walk through them. Then I will add window-level QShortcuts for Shift+F10 and Qt::Key_Menu. If the focused widget is a group box, judged by groupBoxNumber of its object name being nonzero, the shortcut opens that box's popup at the box's centre. Otherwise it opens the window's own popup at the centre of the central widget. Using the box's centre covers the keyboard case, which has no mouse position.

For the labels: the constructor never fills the display before the first refresh, so the captions from the designer stay visible. FillDisplay can now tell which groups have arrived through GroupArrivedMs, and it produces "--", empty time labels and no bar position for missing groups. So I only need to run one applyRefresh of FillDisplay on an empty StationData and DisplayMemory with Formats::german() and the current AppClock time. I do this after connectMenus, before resizing. I prefer this to editing every caption in the form, because it keeps the placeholder text in one place.

Tests should check that the alarm overview reads "Alarm: --" before any group arrives. They should also check that a FillDisplay with no arrived groups gives "--" and empty time labels. A keyboard test could confirm that the menu key on a focused box opens that box's menu.